Every test file defines its own main that builds a TApplication and runs QTest::qExec, so each can only stand alone as a separate program. The tests should be able to share one test program without clashing, while each still keeps running on its own.

Today this file ends with a hand-written main that creates a TApplication, instantiates TestFrmAlterarHorarios and returns QTest::qExec. The same few lines repeat across many test files. If these files are to be linked together, those duplicate mains collide. So do same-named helpers such as Ler or file-local types, since the anonymous namespaces only protect across translation units, not within one aggregated build. I replace main with one shared macro from a support header, taking the test class and the application type. That way the choice between a standalone main and registration in a combined runner lives in one place and is not edited in every file.

I wrap everything after the includes in a namespace named after the file. Q_DECLARE_METATYPE has to stay at global scope, so in the JSON writer test it moves above the namespace. I rename Ler to LerArquivo, probably to avoid a clash. The .moc include stays outside the namespace. Each test should still pass when run alone.